A popover's delegate is supposed to be free to skip the optional callbacks. Today it is not. A plain object set as the delegate makes a tap on the background view raise, because it lacks the touched-outside report. It also breaks the overlay's hit test over a passthrough view, because it cannot answer whether such taps dismiss. Both should simply do nothing. The tests should cover a delegate that implements neither method.

Right now QLZPopoverBackgroundView::tapOut always messages m_delegate with popoverBackgroundViewDidTouchOutside:. QLZPopoverOverlayView::hitTest always asks m_delegate dismissOnPassthroughViewTap when the touch lands on a passthrough view. Both assume the delegate implements the selector, so any delegate that skips these optional methods breaks. The overlay test already covers a QuietListener that lacks the report method, but not a delegate that also cannot answer the question. I will check with objc_respondsToSelector before each send. In the overlay, a delegate that does not answer counts the touch as not outside, so hitTest falls through as if the answer were NO. That keeps the passthrough view receiving the hit and queues no dispatch. I prefer this over giving a default answer of YES, because an unanswered question should not start a dismissal.

For tests, the overlay case will set a bare NSObject, created with new, as the delegate. The hit at (100, 50) should still return scene.button, and draining the run loop should deliver nothing. The background view test will set the same kind of stranger and call tapOut directly, expecting no failure. It then switches to OutsideListener and checks that taps are still forwarded. Other delegate calls in these classes probably deserve the same respondsToSelector check, and I should look for them.